When several copies of the command-line tool store different settings keys at the same moment, some of those keys can go missing from tiaoping.ini, because the writers overwrite each other. Every key stored concurrently should still be there afterwards. Scripts and other tools write settings in parallel, so a lost value is silent data loss.

Today a settings write probably reads the whole ini file, changes one key in memory and writes the whole file back. With two writers at once, the second one writes back a copy that never saw the first one's key, so that key is lost. A related unit test for restoreHistoryBrightness shows the same hazard inside one process: it must write back the file's values as they are at that moment, not from an earlier read. So the fix probably belongs in the shared settings writing code, serialising the read-modify-write against other writers, and not in the CLI command alone. Where and how that locking is done still needs a look.

The test for the CLI should start twenty processes together through std::system. Each one runs "settings set parallel keyN N" against one home folder, and the script ends with "wait" and must exit with 0. Then "settings get" is run for each key with "--default lost" and must give back its own number. The folder is seeded first with a "languages" run, so the writers do not also race on seeding.